The test-support code for the scripted event pump and the disturbance tests has grown wordy. Its comments repeat themselves, and the step that collects due actions is a long hand-written erase loop that is hard to read. Tighten both so the helpers are easier to follow. Behaviour must not change: due actions still run in the order they were scheduled, and the tests pass unchanged.

Each step of ScriptedPump moves the clock, processes Qt events and runs the hooks. It then walks pending_ with an iterator, moves every function whose time is at or before advanced_ into a local vector, and erases that entry in place. Taking them out first matters, because an action may schedule others into pending_. The loop is correct but noisy, and erasing one entry at a time in the middle of the container is probably quadratic if pending_ is a vector. I want the whole split done in one standard algorithm. std::stable_partition with the predicate advanced_ < p.first is the exact complement of the old advanced_ >= it->first test. It keeps the entries that are not due at the front and the due ones at the back, and both groups keep their original relative order. I move that tail into a local vector of pairs, erase it in one call, and then call action.second().

Plain std::partition would be shorter, but it could reorder actions that fall due in the same step. That would change behaviour. It needs <algorithm>, and pending_ must support bidirectional iterators and range erase, which I should confirm. Any test should pin two things. Actions due on the same step run in the order they were scheduled. An action scheduled from inside a due action waits for a later step.